The results-view test that reads the drawn text block for every series type and mode is brittle now that the text layout can adapt. Two of its assumptions no longer hold. The right column is not always at a fixed 100 pixels past the left edge, because it can stand further right when a left cell is wider. A line too long for the window, even in the smallest readable font, may also stop early after a whole entry and end with " ... ". The test should accept both outcomes while still catching any real mismatch in the text.

Today textBlockLines reads the left column at g.x0 and the right column at g.x0 + 100. It does this on the third header line, for each shown pretender row (at most six), and for the true-chain line. TextBlockOfEverySeriesTypeAndMode then compares the whole vector exactly against kTextBlocks[i]. The layout now moves text around: a wide left cell pushes the right column further out, and a line that cannot fit is cut. When either happens, the fixed x finds "(no text here)" or a truncated string, and the equality fails even though the drawing is correct.

For the column position I prefer to measure it instead of predicting it. I scan the drawn texts for the one on row g.T + 2 * lh whose x is greater than g.x0, and use that x as the right column for every later row, falling back to g.x0 + 100. This assumes the right column sits at one x for the whole block. That seems to be the design, but it is worth checking against the drawing code. Computing the offset in the test from font metrics would only duplicate the layout logic and could drift from it.

For truncation I do not loosen the test to a bare prefix match. I write an AssertionResult helper that requires equal line counts. Each drawn line must then either equal the built line, or end in " ... " with the part before it a strict prefix of the built line, where the built line's next character is a space. That space check is what enforces "after a whole entry": a cut in the middle of a word or number still fails. A drawn line that is just " ... " with nothing before it would pass only if the built line starts with a space, which is an edge case to keep in mind. The failure message names the line index and both strings, so a mismatch stays easy to diagnose.

The expected table kTextBlocks stays as it is, because the built text does not change, only how it is drawn. The test swaps EXPECT_EQ for EXPECT_TRUE on the helper and keeps the series-type and mode trace. What it should pin down is that every run's block is either drawn in full or cut cleanly at an entry boundary, with the right column found wherever it lands.